When a user's People writes hit the per-minute write quota, the queue keeps sending them as fast as it can. Every window then starts with a burst that meets the quota again, and each refusal costs a wait. A large batch, such as a long upload of groups, does finish, but it gets turned away once per window. It should learn from the first refusal and pace the writes that follow, so that the quota seldom refuses again. The waits should also be shown to the user while they happen. Tests need a way to reset the learnt pacing between cases.

Today the per-account write queue only serialises. `startNext` hands the turn to the next waiting write as soon as the running one releases it, and it keeps no record of when writes went out. So after a 429 has been waited out, the next writes burst again until the quota refuses one, and this repeats every window. The queue is the natural place to fix this. Every People write on an account already passes through it, so it can learn a rate and space the turns.

I want the queue to remember the times of the writes sent within the quota window, and to be told two things. The first is when a write actually goes on the wire, which `GDataRequest::send` can report along with the service's window length. The second is when the quota refuses a write. On a refusal I drop the last recorded send, because it was not accepted. I forget sends older than the window and count what is left as the accepted rate. The pace becomes the window divided by that count, plus a small margin of 5 percent. The margin is there because timers and the network are not exact, and a write that arrives early would trip the quota again. If nothing is left I treat the count as one.

I only let the pace grow while it holds, by taking the max with the old pace. Another program on the same account may be using the shared quota, so a higher count from a later refusal should not speed the writes up. The pace resets to zero once more than a window has passed since the last send, so an idle account starts fresh.

In `startNext`, if a pace is set and the next write is not yet due, I arm a precise single-shot timer and mark the queue so that a second timer is not armed on top of it. When the timer fires it clears that mark and retries `startNext`. A release while the timer is pending must not start a write early, so the timer mark is one of the early-return conditions. The window is clamped to at least 1 ms so that the division and the forgetting stay sane. Tests need `forgetPaces` to clear the learnt state, because the queue's state outlives a service.

The service also gains a hook that reports waiting and going around a quota retry. With it the test can check two things. The waits come in pairs, waiting first and going last. And with 16 inserts against 3 writes per 1.5 s, the refusals should be at least one and at most three, where unpaced sending would have met the quota about five times.